Several source files each make their own raw POSIX calls. They open descriptors with hand-picked flags and close them by hand, and a few of them keep a private descriptor wrapper. We want one shared file-system layer that owns descriptors and opens files consistently. The lock probe should then use that layer, so that its open flags and cleanup cannot drift from the rest of the code.

Today IsFileWriteFinished encodes the path with QFile::encodeName and calls ::open itself. The flags are O_RDONLY, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, and O_NONBLOCK keeps a FIFO from blocking the open. It then tries a non-blocking exclusive flock, retries on EINTR, unlocks on success and closes the descriptor by hand. The copy code carries its own Fd class, and the folder helpers repeat the same open/close pattern. I am moving all of them onto a common FileSystem header with UniqueFd and helpers such as OpenForReading. I am not copying the flags into yet another place.

Here OpenForReading returns a UniqueFd, and valid() replaces the fd < 0 check. The explicit ::close disappears because the destructor handles it on every return. The FIFO comment stays, so OpenForReading still has to open without blocking and without following a final symlink. I need to confirm that in its definition. The flock loop and the unlock stay as they are. A test should pin down that an empty path returns false, that a file locked elsewhere reports not finished, that a FIFO does not hang, and that a symlink path is refused.